Disc import and file or folder extraction on the burner component run on a worker thread, but they do not report what they are doing in a form the UI can safely show. The per-chunk progress callback fires directly on the worker thread. The device buffer figures are also read by the progress display while the writer updates them. Status should show whether an import or an extraction is running, how far along it is and which file it is on, and events should reach handlers on the dispatcher's thread.

Today ImportDiscSession, ExtractDiscFile and ExtractDiscFolder each open a SyncOperation guard built only from the component. Nothing records which kind of job is running. In the ExtractDiscFile copy loop, OnProgress is invoked inline after each chunk is written, with Progress{done, total}, so the handler runs on whatever thread does the copy. A UI handler then touches widgets off its own thread, and a poller has no stored progress or current file name to read.

I plan to tag each guard with a phase, Importing for the session import and Extracting for both extract paths. SyncOperation's constructor has to accept that, which lives elsewhere and still needs checking. In the loop I first store the byte count and entry.LongName through SetSyncProgress so pollers see it. Then I hand the OnProgress call to Raise, which should queue the lambda on the dispatcher. The lambda captures done and total by value, because the loop keeps changing them after the call is queued. I am not keeping the direct call with a lock around it: the handler would still run on the wrong thread. Worker-thread debug lines get the same routing, since TSCSIDevice::DebugMessage now forwards to a virtual RaiseDebugMessage that the component can override. FDeviceBufferSize and FDeviceFreeBufferSize become atomics. That is why the ternary in ReadBufferCapacity needs an explicit .load() to keep both branches the same type.

A test should run an extraction and check three things. OnProgress arrives on the dispatcher thread. The totals increase and end at the file size. The phase and file name read during the copy are Extracting and the entry's name.